The editor cannot undo or redo. A slip in a field or grid can only be fixed by retyping it or by reopening the file. The "*" change mark in the window caption also lags, because it is refreshed on a timer rather than when the user acts.

Users want Ctrl+Z to take back their last committed change, and Ctrl+Y or Ctrl+Shift+Z to make it again. After an undo or redo the affected control should come into view with the focus. The caption mark should follow every change, undo and redo immediately.

Today `TDocuments` decides whether there are unsaved changes by comparing `form_.UnloadedText()`, a copy of the working configuration run through the UnLoad steps, with a saved text. A `QTimer` firing every 500 ms calls `UpdateCaption`. This knows only that the text differs. It does not know which control caused the difference or when the user committed it, so it cannot give undo points. I will replace the polling with a change tracker that the window owns and creates in `FormCreate` before `CreatePages`, so that the Create steps can hand it the controls they bind. `Changes()` exposes it to the document code, and `UnloadedText` is no longer needed.

Controls report commits: an edit left or Enter pressed, a grid editor committed, a box or list changed. The window cannot see some commits on its own, such as a page's own lists and operations. For those I add `Event_Change(control, row, column)`, which forwards to the tracker's `Report`. A report is recorded after the event is handled, or at once when a change at another place is reported meanwhile, and only if the unloaded text actually differs, so Redraw and no-op edits never create entries.

There are several edge cases. If an edit still has typing when the user clicks Open, Save, Print, Save to Device or Default, that typing must be recorded first, so each of those handlers calls `Flush`. On teardown the tracker must stop recording. A focused editor is unfocused while its page still exists, because its focus-out handlers run on a whole page. `TDocuments` clears its callbacks in its destructor. A save-question form joins the program's message forms, presumably to ask about unsaved work, and is reset before `FormOkMessage`.

Tests should check the following:
- typing and leaving an edit makes one entry;
- undo restores the configuration, redraws, and focuses the control;
- the caption "*" disappears when history returns to the saved point;
- a button click with a focused, edited field includes that edit;
- Redraw never records anything.